Each prefetch cycle converts every live note in the cache back to JSON and scans it for media keys. That happens even when nothing has changed. On a large library this repeats the same work on every sync cycle. A note's media keys should be worked out once per version of the note and reused until the note changes. Notes that no longer exist should be dropped from that memory.

Right now `prefetch_batch` takes raw `const Note*` pointers from `prefetch_candidates`, sorts them newest first, and for each one calls `to_value()` and `keys_of` every time. The cache never mutates a note in place; a change puts a new shared object in its slot. So object identity tells me whether a note's keys can be reused. I'll keep a per-id record with a `weak_ptr` to the version last read and its key set. I compare with `owner_before` both ways rather than by address, because a freed note's address could be reused by a later version. For that to work, `prefetch_candidates` has to return `SharedNote` instead of raw pointers. The existing candidates test changes its loop accordingly. After each batch, entries whose note has expired are erased so the map doesn't grow without bound. The map sits behind a mutex so it can be used from any thread.

The new test should pin down a few cases. The first version's keys are read. A changed version with the same id gets read afresh. Asking again with the old, still-alive object re-reads it rather than returning stale keys. After both versions are released and `forget_gone` runs, a new version is read correctly, here yielding an empty set.